The INI reader/writer test file does not match the project's clang-format style. When the formatter runs over it, it rewrites the data-table rows of the read and write tests and one short test function. That churn gets in the way of real edits to the file and of any check that the tree is formatted. The wanted outcome is the same file, laid out the way the formatter wants, so that running the formatter afterwards changes nothing. Every test row must keep exactly the same data and meaning.

The read and write tests are data-driven. Each row is one QTest::newRow call followed by a chain of streamed values. For the read table these are the file bytes, the section, the key, the default and the expected result. For the write table they are the file bytes, section, key, value and expected bytes after the write. Right now most rows put all the plain string literals on one line, and some wrap at arbitrary points. readMissingFileGivesDefault is also written as a braced body over several lines even though it holds a single QCOMPARE. None of this matches what the formatter produces, so the file shows up as dirty whenever it is formatted.

The cause is layout only, not behaviour. The formatter, probably because of the project's settings, breaks before a streamed operand that is a bare string literal. So key, default and expected each land on their own line, aligned under the first `<<`. Where the operand is a QByteArray(...) or QString::fromUtf8(...) call, it stays joined to the literal before it. That is why some rows end with `"" << QString::fromUtf8(...)` or `"new" << QByteArray(...)` on one line. The formatter also allows a short function on a single line, which is why the missing-file test collapses. I will take the formatter's output as it is rather than hand-tuning it. Reordering or regrouping rows to look nicer would only be undone on the next format run.

I considered two other options. One is to exempt the tables with clang-format off/on comments so the compact one-row-per-line look survives. The other is to build each row from a helper that takes the five values as arguments. Either would read better. But the first leaves a pocket of unformatted code that drifts. The second changes the structure of the tests, which is more than this task asks for. Plain formatting keeps the test logic untouched and easy to review as a no-op.

The one edge case I need to watch is the Windows-1252 rows. There, "T\xe8" is followed directly by "cnics ..." and "cnic ..." as separate adjacent literals. They are split deliberately: c is a hex digit, so a single literal \xe8c would be read as a longer escape and change the bytes. The formatter moves the second literal onto its own line, but the two must stay separate literals that the compiler concatenates. I will check that nothing merges them. The UTF-8 BOM row and the other escaped byte strings must keep every byte too. The row names, which are what show up in test output, must not change either.

Nothing else in the file needs to change. The read and write test bodies, readCutsAt254 and the column declarations keep their current shape, apart from whatever the formatter itself touches. Other test files in the project may have similar drift, and they probably deserve the same treatment. I will look at those separately rather than assume.

For verification, there is no new behaviour to pin down. What matters is that the suite still runs with the same number of data rows for read and write, each with the same name and the same result. Running the formatter again over the file should then leave it byte for byte unchanged. That confirms the layout is now stable and that the split escape literals still produce the intended Windows-1252 bytes.